On a typical Linux desktop the windows' captions, times and headings often do not show whole. The fonts ask for faces such as "MS Sans Serif" and "Arial", which free desktops seldom have. Qt then falls back to whatever it finds. The current fitting only shrinks text that is too wide for its label. Text that is too tall, or that wraps onto more lines than the label can hold, is still clipped. The windows should use a common face of similar width that is installed, and should shrink any text that would not show whole in its fixed place.

Today every font comes from WithFallbacks. It puts the design face ("MS Sans Serif", or "Arial" for the small italic) first in a families list, followed by Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans Condensed. On a free desktop the first three are usually missing, so the choice falls to Qt's substitution rules and can differ from one machine to the next. FittedFont then takes a single string and a pixel width. It steps down a quarter point at a time while horizontalAdvance exceeds the width, and stops at 6 pt. It never looks at height or wrapping. Yet the labels are top-aligned, word-wrapped and fixed in size, so a taller face or a wrapped caption can still run past the bottom border.

My plan is to pick the face once, from the faces the machine actually has. SansFamily checks QFontDatabase::families() against a short ordered list: Liberation Sans and Arimo first, as metric twins, then DejaVu Sans Condensed, Nimbus Sans, Noto Sans, DejaVu Sans and FreeSans. It caches the first match in a static. If none is present it returns an empty name, and I leave families unset so the SansSerif style hint decides. Naming only an installed face keeps the layout the same every run. It also keeps Qt from going through substitution for faces that are not there. DefaultFont, BoldFont and SmallItalicFont all go through this one helper. The small italic loses its separate Arial request, which is fine because it is the same kind of face.

FittedFont's signature changes to take a QStringList of texts, a QSize room and a maximum line count, with 1 lines as the default. Callers have to fit a label against every text it can show, for example "00 h 00" and whatever the times later become. So the worst overflow over all the texts decides the size. An Overflow helper lays the text out the way a top-aligned word-wrapped label does, using boundingRect with TextWordWrap and AlignHCenter in the room's width. It counts lines from the height over lineSpacing. Height is then (lines − 1) line spacings plus the ascent plus only the ink below the baseline, taken from tightBoundingRect. That way a face's large descent does not force shrinking for text without descenders. For single-line text I also take horizontalAdvance, since trailing blanks do not wrap away. Exceeding the line count counts as overflow just above 1.

Stepping a quarter point at a time from the start is wasteful when the overflow is large. Text size scales roughly linearly, so I jump once to the start size divided by the overflow, floored to a quarter point. From there I walk down in quarter points until everything fits, still clamped at 6 pt. That opens only a few sizes. An empty room returns the font unchanged, which also avoids dividing by zero. A font that already fits comes back as it is.

Callers elsewhere need updating to the new signature. The window code should measure room from contentsRect minus a pixel on each side. Labels also need indent 0, so that a framed label's text is not pushed down onto its border. Each label's texts should be fitted after its font is set.

Tests should check two things: that every label's text stays inside its box with the fonts at hand, including underlined variants, and that fitting never goes below 6 pt. They should also cover wrapped text that must stay within the allowed number of lines, and check that an already-fitting font keeps its size.